When sync writes an active task or object under a removed project, folder or context, the store brings the parent back. It changes only the parent's state, though, and leaves it marked as synced. The server still holds that parent as removed, so the revival is never uploaded, and the screens are not told that the object came back. A revived or restored object should count as an unsent local change. It should be sent in the same run, and the screens should learn which projects and contexts returned.

Today reviveRemovedAncestors walks up from an active record and runs only "UPDATE … SET state = ?" on each removed ancestor. The row keeps synced = 1 and its old timestamp, so the upload never picks it up. The existing test even asserts this ("Only the state is revived"). Separately, the engine restores completed or removed objects itself through restoreState. It passes in a write and a lookup, which probably rewrites the whole record from the cache. I want the store to own both paths. A revival should set state, synced = 0 and a fresh timestamp from the core's clock, keep the in-memory version cache in step for loaded tables, and append the ID to a per-kind list. A new restoreObjectState then writes only state and change time onto the row as it stands, revives the ancestors too, and reloads the cached record from the row. That way no stale cache column overwrites a newer edit. Two take functions hand the lists out and clear them.

On the engine side, the noted IDs must be discarded when server changes roll back and before the received server changes are applied, because a stopped run's notes belong to no run. They are collected after sendLocalChanges. markSynced's header should also say it compares every sent column and always clears LOCAL. Tests should pin synced = 0, timestamp = Now and unchanged names on revived rows. They should also check that takeRevivedProjectIds returns the IDs in walk order, then comes back empty, and that the context list stays separate.